Our key-value text utilities can read entries out of a separator-delimited string and remove a key, but they cannot set one. Callers that need to change a single setting, such as a connection-string option, must rebuild the text themselves. They need one call that updates a key in place or adds it, keeping the rest of the text unchanged.

Today the file offers Items to parse entries with their begin and end offsets, RemoveKey to cut an entry out, and FormatKeyValue to render one pair. I can build the new operation from these. I walk Items(text, separator) and compare each item's key to the trimmed requested key with text::EqualsNoCase. On the first match I splice FormatKeyValue(item.key, value) over the item's span. Reusing item.key keeps the document's own spelling and case of the key. Everything before begin and after end is copied unchanged, so other entries and their spacing survive. This is better than removing the key and appending it again, because that would move the entry to the end.

When no item matches, I append the pair. An empty separator falls back to ";". I add the separator only if the text is non-empty and does not already end with it. The std::min guard keeps that suffix check valid when the text is shorter than the separator. I add <algorithm> for std::min. Tests should cover:
- replacing a key matched without regard to case, keeping the original key's case
- replacing only the first of two duplicate keys
- appending to empty text with no leading separator
- appending to text that already ends in ";" without doubling it
- a custom multi-character separator